The JPEG fuzz target pushes every decoded picture through the whole palette reduction, and the median cut and mapping take a fixed few milliseconds each run. That cost swamps the reader being fuzzed and slows the target. The JPEG target should stop once colours are counted, while reduction stays covered elsewhere.

Today the shared fuzzing helper `Exercise` checks the DIB, expands RLE if the compression calls for it, and builds a colour histogram. It then runs `BuildHistogramPalette` and the mapping that follows whenever `AddDibToHistogram` succeeds. For a reader's target like the JPEG one, that tail is fixed overhead, not reader coverage. It costs about the same whatever the input, so most of each execution goes into code the `imaging` target already runs on every format. libjpeg only outputs 8-bit grey or 24 bits, so the JPEG target adds nothing new to the reduction step.

I'll give `Exercise` a `reduce` flag that defaults to true, so other callers keep their current behaviour. When it is false, the helper returns right after `AddDibToHistogram`. The histogram still gets built, so colour counting stays exercised. The JPEG target passes false, and its header comment needs rewording to match. A separate test pins the reduction output by hashing, so this change only affects fuzz throughput.